Smooth correction can only move the nodes a profile's B2A tables already have. On a coarse grid, such as 17 points a side, it cannot follow the patch measurements closely. We want coarse B2A grids worked on at a finer resolution when a profile is opened, while a table the user never changes is saved exactly as it came in. The command line needs a way to keep the profile's own grid, and Per patch correction should keep it too.

Today the session opens a profile, builds its converters and B2A tables from the tables as they stand, and saveAs writes the profile with writeToMemory. I want refinement to happen at open, before the converters read the tables. It applies only to a profile that is not a device link, and only if the library logged no errors since the mark. The session keeps a threshold it defaults to 33 and a setter, setRefineGrid, where 0 keeps every grid as it is. The refined tables are remembered so the CLI can report "refined_from". Refining changes nothing the table does, so the extra cells are harmless.

The catch is a table that gets refined but never edited. Saving it would bloat the file and alter it for no reason. On save I check each refined table against its opened snapshot. Any unchanged one has its original tag bytes put back into a reparsed copy of the written block. If that fails, save reports failure. Per patch and --keep-grid set the threshold to 0. The sharing test needs the same, because it compares tables node by node. A test should check that open-then-save leaves refined tables byte-identical.